The document sheet wrapper carries its own windowless copy of the Common Property Sheet service. It holds the option tree, answers the driver's service calls, finds visible items and fires the selection-change callback. That logic is tied to document settings only. I want the windowless sheet behaviour to be a shared platform service that other headless sheets can reuse. Document settings must behave exactly as they do now.

Right now HeadlessDocumentSheet stores the driver entry point, the COMPROPSHEETUI tree and a PROPSHEETUI_INFO. Its static Service callback records the tree on CPSFUNC_ADD_PCOMPROPSHEETUIW, accepts and ignores pages, and blanks loaded strings. Item scans cOptItem for a matching DMPubID that has an option type and is not OPTIF_HIDE. Change builds a CPSUICBPARAM with CPSUICB_REASON_SEL_CHANGED, sets Sel and calls pfnCallBack. None of this depends on the document property header, so I am moving it into a HeadlessSheet in platform/headless_sheet.h. I prefer that to copying it into each sheet type. The class then keeps one service_ member, and Change and Item forward to it.

Open now takes the DrvDocumentPropertySheets pointer as a local and hands it to service_.Init together with &header_. It still requires a result of 1 and a non-null service_.tree. Close's SETRESULT handling also has to move or go through the service, and I still need to check it. Item passes true, which probably means visible items only, so the old OPTIF_HIDE filter stays. A test should show that a hidden item is not returned, that Change reports the old Sel and calls the driver, and that OK still returns the devmode.